Long sorts inside the statistics and selection routines, such as bootstrap percentiles, jackknife ranks, term structures, rank selection and NSGA-II crowding, cannot be interrupted. A Ctrl-C from Python waits until a large sort finishes. These sorts should respond to a stop like the surrounding loops already do, and give exactly the same results as before: the same order for stable sorts, and a correctly sorted permutation otherwise. Because they sit on hot paths, the Python benchmark suite also needs a way to time the interruptible sorts against the standard library sorts and confirm that both produce the same order.

Today these routines call std::sort or std::stable_sort directly. Nothing polls for an interrupt while those run, so a stop request waits for the whole sort. I am switching the call sites to polled_sort and polled_stable_sort from core/polled_sort.hpp. That covers percentile_ci, jackknife_bias, term_structure, rank_select, crowding_distance_assign and nsga2_select. In vol_surface and term_structure I am also adding an InterruptPoller to the per-point loops. The C++ test checks that results match the library sorts and that a counted stop ends each sort.

What remains is cost. The test proves correctness, not speed, and the Python benchmark needs something to call. This extension module already exposes timing helpers such as stream_parse_store, so I am adding a sort_items(n, distinct, polled, stable) entry to the methods table. Timing from Python with real statistics calls would mix the sort in with everything else. A direct entry isolates the sort itself.

Each item is (value, index), the shape the rank computations sort, and the comparison is by value only. The items are drawn once per (n, distinct) with a fixed LCG seed and kept in a static vector. Each call sorts a fresh copy, so repeated timings measure the sort and not the draw. Copying, drawing and hashing happen with the GIL held, and only the sort runs inside Py_BEGIN_ALLOW_THREADS. A distinct of 0 would be a modulo by zero, so it falls back to 1, which gives all-equal keys. Values are whole numbers below distinct, so casting them to uint64_t for the hash loses nothing.

To let Python check agreement cheaply, the call returns an FNV-style hash of the result. For stable sorts the hash mixes in the index shifted left by 32, because two stable sorts must agree on the order of equal keys. For unstable sorts only values go in, because equal keys may legitimately come out in different orders. The benchmark should assert that the hash is the same for polled and non-polled runs with the same stable flag. It should cover both few distinct values and many, since heavy ties are where stable and unstable behaviour differ.